Several test files each carry their own copy of the same polling helper: a `wait_until` that handles events until a condition holds or a timeout passes, along with its own device timeout constant. These copies drift apart and make the tests harder to maintain. The media window tests should use one shared waiting helper like the rest of the suite. Fixed sleeps should stay only where nothing can be polled, and each such sleep should say why.

This media window test file defines its own `wait_until`. It runs an elapsed timer, calls `QTest::qWait(20)` between checks of the condition, and gives up after `device_timeout_ms` (15000). For that it needs `QElapsedTimer` and `<functional>`. The sound test file has an identical copy, and other tests probably poll in the same way. I'm moving the helper into a shared support header and pulling it in here with `using test::wait_until`, so the call sites keep their names and their default timeout. I'll need to check that the shared version keeps the same default bound and the same event handling, so that the stream-opening waits don't get tighter. Once the helper moves, the local constant and the `QElapsedTimer` and `<functional>` includes are no longer used, so they can go.

One fixed sleep remains in `PlayPauseAndStopButtons`: `QTest::qWait(300)` after pausing. Nothing can be polled there. The test has to show that the position stays still over a stretch in which a playing recording would have moved past `paused_at + 50`. I'm keeping that sleep and adding a comment explaining it, so nobody later "fixes" it into a poll that would pass at once.